A class whose id is too large for an int does not open its video or audio player correctly. The player is handed a truncated or zeroed class id, finds no stored class, and plays nothing. Class ids need to travel at full width from the class screen to the players and the log.

Today QVVideoPlayerViewController::setUpMoviePlayerWithURL takes an int classId and stores it in an int m_currentClassID. The video factory narrows request.classId with int(...), and QVAudioController turns its string id into a number with toInt(). That call yields 0 for anything beyond int range. The track-file helper in ClassPlayback, however, already parses the id with toLongLong into a qint64. So the id goes through two different conversions, and only one of them keeps large ids intact.

I'll make classId a qint64 all the way through: the parameter, the member and currentClassID(). I'll move ClassPlayback's parsing into one helper that returns an optional, so trackFile, showVideo and footerButtonFucn all use the same conversion. When the id doesn't parse, the callers fall back to 0, as toInt did. The unplayable log line needs %lld with a long long cast, since %d with a 64-bit argument is undefined. The test helpers (openClass, folder, storedTracks, trackFile, downloadTracks, openFilmFromClassScreen) also take qint64. A test should open a class whose id is past INT_MAX and check that the player reports that id and finds its tracks.